The command-line report writer still has to build and pass in empty analysis and design result objects to print a report, even though printing should work from the project alone. Callers should only supply the project and the report options. The report should run whatever analyses the chosen sections need, so the printed sections reflect the wall as analysed.

Right now WriteReport in the command-line path allocates an AnalysisResults and a DesignResults with make_unique and hands both into ReportJob alongside the project, sink, selection, fonts and footer. Both objects are empty when they go in. The report code then fills them as side effects while it prints. The same pattern shows up in the print dialog code, the benchmark and the test fixture.

ReportJob is losing its results and design members. The report will analyse the project itself before the first page, once for each kind of run the selection needs, and a second time for the service run when the rules flattened the slope. So here I build the job from the project and sink plus the existing options, and I drop the two result includes this file no longer needs.

The early return for the calculator printout stays as it is. Engine faults now come out of printing as EngineError, and this file already includes EngineError.h. I should check that the surrounding handler still reports them the same way.

A test should confirm that a report with every section, written from the command line, still produces pages. It should also confirm that the "no section of the selection can be printed" failure still fires for an empty selection.